The preferences store currently blurs strings and integers. A string such as " 452 Hz" reads back as the integer 452, "guitar" reads as 0, an oversized digit string is clamped to INT64_MAX, and an integer reads back as its decimal text. A generic object setter also sits beside the typed setters. These silent conversions hide mistakes in which code writes one type and reads another. I want the store reduced to plainly typed string and integer values, and I want the tests to check only that behaviour. Negative integers still have to survive a reopen.

The Preferences tests encode the conversion rules in two places. The round-trip test writes `int64_t{-9223372036854775807 - 1}` through `setObject` under "Min" and expects `integerForKey("Min")` to return INT64_MIN after reopening. `StringsAndIntegersConvertLikeTheReadsExpect` goes further. It expects `stringForKey` on an integer to return "440" and `integerForKey` to parse " 452 Hz" as 452. It also expects "guitar" to read as 0 and "99999999999999999999" to saturate to INT64_MAX. Once the store stops converting between types and drops the generic setter, these tests describe behaviour that no longer exists.

I will delete the conversion test outright instead of rewriting its expectations. Cross-type reads are now outside the contract, and pinning a new fallback value here would fix behaviour I have not settled on. The round-trip test still needs an integer in the mix, so I will use `setInteger(-12, "Calibration")`. That keeps a negative value, with its sign, going through the file and reopen. "Calibration" is already the key the rewrite test uses. The test still has four distinct keys after the "TargetTuning" overwrite, so `storedValues().size()` stays 4u. The tricky-character and empty-string checks are unchanged.

Outside this file, I still need to check the Preferences header and implementation for `setObject` and the parsing and clamping path. Any caller that writes one type and reads another probably needs updating too. I am giving up the INT64_MIN extreme in the round-trip test. If the serializer's handling of that bound still matters, it deserves its own focused test through `setInteger`.